Every pass that measures glyph ink sets up its font meter, and so looks up the font face, as soon as the pass object is built, even when the pass never measures anything. A final pass often needs no measurement, so this lookup is wasted work. Passes that never measure a glyph should not pay for finding the face. Measured results must stay exactly the same.

Right now TPassInk builds its TInkMeter in the constructor from the font name and height. I take it that building the meter is where the face gets found. Slot then checks Meter.Height() against MaxFitFontHeight, bumps MeasurementCount, and only uses the meter when the slot is not yet Known. So the meter is only really needed on the first unknown slot at a fittable height, yet every pass pays to build it up front. My plan is to keep the font name and height on the object and hold the meter in a std::optional. It gets made at the point of first use inside the not-Known branch, and reused after that. The height check reads the stored Height instead of asking the meter. That should match, since the meter was built from that same height, but I want to confirm TInkMeter::Height() does not adjust it.

One thing to weigh is that I am storing FontName as a const reference rather than copying it. That avoids a string copy per pass, but it means the caller's string must outlive the TPassInk, so I need to check each call site. Heights above MaxFitFontHeight now return false without ever making a meter. Slots that are already Known also never touch the meter. DrawsTogether is only queried once the meter exists, which is the same place it was used before. For tests, I want to check three things. A pass that never calls Slot, or only calls it above the max height, should not look up the face. The ink boxes and MeasurementCount should come out the same as before. Repeated slots should reuse the single meter.